The renderer source has drifted from the project's formatting style. Several statements run well past the column limit: the wrapped texel coordinates in the texture sampler, the brace initializer for projected triangle corners in `drawModels`, the four clamped bounding-box bounds, and the specular term. Running the formatter over the file produces changes, so unrelated edits pick up noisy whitespace hunks and reviews get harder. The file should come out clean under the formatter, with long statements wrapped the way the rest of the codebase is, and with rendered output exactly the same as today.

Right now the bilinear sampler in `Texture` computes `px` and `py` on single lines. Each one casts, takes a modulo by the image width or height, adds the dimension back and takes the modulo again, so negative coordinates wrap. In `drawModels`, each projected corner `c[k]` is built from one brace initializer spread over two lines: screen x, screen y, `z`, `1.0f / z`, the transformed welded normal, and two zeroed texture coordinates. The pixel bounding box `x0`, `x1`, `y0`, `y1` clamps the triangle's floor and ceil extents to the current cell, scaled by `kSuper`. The specular term is a ternary that currently breaks before its `: 0.0f` branch. All of this works. The only problem is layout.

These lines go past the column limit or break in places the formatter would not choose. The same kind of reflow is needed in the neighbouring generator and mesh sources, which already get the same treatment. Making this file match keeps the whole tree consistent under the formatter.

I only want layout changes here. The code also invites a tidier rewrite, such as a small helper for the repeated wrap-modulo, or one lambda for the four bounding-box clamps. That would mix a behaviour-neutral reformat with a refactor, and it makes the pixel equivalence harder to trust at a glance. So each expression stays token for token as it is, and only the line breaks change.

The wrapping should follow what the formatter does. Where a declaration fits after breaking at the `=`, I break there and indent the right-hand side. This applies to `px`, `py`, `x0`, `y0` and `spec`. The ternary then fits on a single continuation line. Where even that does not fit, as with `x1` and `y1`, the `std::min` arguments break after the first argument and align under the open paren. The corner initializer is too long for bin-packing, so it goes to one element per line aligned after the brace. This is probably the formatter's choice for a braced list that overflows.

The risk in a pure reflow is changing meaning by accident. I need to check that no parenthesis moves, that the `% image->width` still binds to the whole sum in the sampler, and that the ternary condition `diffuse > 0.0f` still guards the `std::pow` call. The member order in the `c[k]` initializer must stay the same, because the brace list is positional. Swapping two lines there would quietly put values in the wrong fields. Both `cellX`/`kCellW` and `cellY`/`kCellH` pairs must stay on their own axes in the bounds.

Verification is simple. The file should compile with no new warnings. Running the formatter over it again should be a no-op. Rendering the same scenes before and after should give byte-identical canvases, which is the best check that nothing semantic moved. The mesh simplification added in the other sources changes geometry, so any image comparison for this file should be run against a fixed mesh, not the regenerated one.